The "3D View" command in the main window does nothing yet. Users want it to open a 3D window of the current layout. If the window is already open, the command should bring it to the front instead of opening a second one. While the window stays open, it should keep up with the layout as pieces are edited, a new layout is started, or another file is opened.

Today MainFrame keeps a bare wxFrame* view3d_ that nothing sets, and the command handler has no case for kCmd3DView, so it falls through to the default. To let the window be rebuilt, the member has to be typed as the concrete View3DFrame. I forward-declare that class in the header and include its header only in the source file, which keeps the header light. I add a view3d() accessor next to the other panel accessors. Show3DView opens the window through View3DFrame::Open with the layout, the prompter and a callback that clears view3d_. If the window already exists, it rebuilds it and raises it.

Keeping the window in step is the main concern. A small RebuildView3D helper that does nothing when no window is open is called from Changed, OnNew and ShowOpenedLayout. That covers edits, a new layout and an opened file. Any other place that changes layout_ without going through Changed probably needs a look. The close callback matters most: if it is missed, the pointer dangles after the user closes the window. Tests should check that a second command raises the existing window rather than opening another. They should also check that closing resets the pointer, and that edits, New and Open reach an open window.